Filters that the expression translator pushes down into SQL work only against the local database file. The WHERE text it writes uses SQLite forms: 1 and 0 as truth values, COLLATE BINARY, LIKE that folds ASCII case, and GLOB for case-sensitive wildcard matches. None of these reads as intended on the PostgreSQL server, so views and tables opened on the server cannot use pushed-down filters. The translator needs to be able to write the same conditions in the server's SQL, with the same row-for-row meaning. Existing callers on the database file should keep getting exactly what they get today.

Today the Translator writes SQLite text with no other choice. Constant conditions come back as "1" or "0". Examples are a bare number or text, two constants compared, and a number set against a constant too large for the column's digits. The same happens for Eq or Ne against a non-integral constant, where no row can be equal. Text comparisons and exact case-sensitive matches end in " COLLATE BINARY". A case-insensitive ASCII MATCH becomes LIKE, which relies on SQLite's LIKE folding ASCII case. A case-sensitive wildcard MATCH becomes GLOB over globPattern. PostgreSQL rejects or misreads every one of these. It wants TRUE/FALSE as booleans, "C" as its byte-order collation, ILIKE for case-insensitive matching, and it has no GLOB. Its plain LIKE already keeps case.

The storage code is moving behind a driver, and other code now works through Statement and Collation instead of sqlite3 directly. So the filter builder needs to know which dialect it writes. I'll add a flavor, File or Server, to toSqlWhere and toSqlPrefilter. It defaults to File so current callers keep working unchanged. The Translator takes the flavor and keeps a server_ flag. I thought about doing string fix-ups on the finished WHERE text, such as replacing "1" or GLOB afterwards. That would be fragile, because these tokens can appear inside nested conditions and next to parameters. Deciding at each point where the text is built is cleaner.

Two small helpers carry most of it. truth(bool) returns TRUE or FALSE on the server and 1 or 0 on the file. binary() returns the collation suffix, COLLATE "C" or COLLATE BINARY. Every place that returned a constant "1" or "0", or added COLLATE BINARY, goes through these, so nothing is missed. The Number comparisons are one such place, including the Eq-returns-false and Ne-returns-true cases for a constant between two integers. The matcher needs its own branches. The noCase ASCII path uses ILIKE on the server and LIKE on the file, with the same likePattern and backslash escape. The case-sensitive wildcard path uses LIKE with likePattern(pat, true) on the server and keeps GLOB on the file. LIKE's % and _ stand for GLOB's * and ?, and the escaping is shared with the existing LIKE path.

Some points need care. ILIKE folds only ASCII letters under the "C" collation, and that matches why this path is taken only when isAscii(pat). I'll note that in the comment. The accented-letter case still falls through to tv_match with usesFunctions set. That assumes the server has the same functions installed, which the header comment for the flavor should say. The Name case still writes "(col <> 0)". That is already a boolean in PostgreSQL, so it needs no change. The places that combine conditions probably do too, but I should check that any remaining literal 1/0 sits inside boolean contexts on the server.

Beyond this file, the header gains the enum and the defaulted parameters. The view cursor and table code that build server queries need to pass SqlFlavor::Server when their connection is the server. That wiring still needs a look where those queries are composed.

Tests should cover both flavors. The File flavor must produce exactly the SQL it does today, and that's easy to assert on the strings. For Server, I'll assert TRUE/FALSE for constant-folded comparisons, including the non-integral Eq/Ne case. I'll also assert COLLATE "C" on text comparisons and exact matches, ILIKE for case-insensitive ASCII patterns, and LIKE with % and _ plus the escape for case-sensitive wildcards. Where a server is available, running these against PostgreSQL and comparing the returned rows with the C++ evaluator would confirm the meaning holds.